Our EI-format JSON export has no combat replay. Tools that read EI output expect a replay metadata block at the top level and per-actor replay data, but we emit neither, even though the analysis can now compute replay records. These are movement positions, facing, disconnected, downed and dead spans, and the map image layout for WvW maps. The export should include the metadata when it exists and replay data for enemy player targets, with each actor's profession icon. Then viewers that consume EI JSON can draw the fight.

Right now to_ei_json builds the document from the Mapping and the supplements, and each target becomes a target_object(t, m) with no notion of a replay. The supplements now carry an optional EiReplayData. Its records are ordered as players first, then enemy players, in the context's order, and it has optional metadata. Nothing in the exporter reads it yet, so the replay is computed and then dropped.

The main risk is misaligning records with actors. The records are positional, so I only trust them when the count matches exactly: m.player_count plus the number of targets with is_player set. If the count is anything else I ignore the replay entirely rather than guess. That gives no metadata and no per-actor data. I store a pointer in Mapping::replay so player_object can probably pick up its record by position later without another parameter. The top-level combatReplayMetaData is only written when the count check passes and metadata is present. That is the case only for the listed WvW maps, per the data's comment.

For targets I walk m.targets with a cursor starting at player_count and advance it only for player targets. Non-player targets get a null record. I considered looking records up by actor key, but the records hold no key, so order is the only link. I changed target_object to take the record pointer explicitly instead of deriving it inside from Mapping. Deriving it there would need the target's index among player targets, and the loop already knows that.

The serialising pieces are shared. signed_pairs writes [[start, end]] spans using signed_int, because intervals may reach the int64 limits. add_replay_track writes dc, iconURL from profession_icon_url, orientations and positions as single-precision values, because the record says they hold 32-bit values. Both are declared in the mapping header so the player side can use them too. The target side adds dead, down, start and end, and the track is built from t.profession and t.elite_spec with empty defaults. The metadata writer emits inchToPixel, maps (interval as counts, position, url), pollingRate and sizes. Map entries can be empty for a 0 ms fight, which yields an empty array. I also need std::count_if, and the <algorithm> include in this file still needs a look.

Tests should pin down several cases. A replay whose record count is off by one produces neither metadata nor target replay data. With a matching count, the first player target receives the record at index player_count, and non-player targets in between do not consume a record. dc spans starting at the int64 minimum serialise exactly. Metadata is absent when the replay has none, even when records match.